The command-line tool can only write the depth result as BMP, a 16-bit PNG or a PFM disparity file. None of these can be opened comfortably in ordinary viewers, 3D tools or phone galleries. Users want viewable and shareable outputs from the command line and from batch manifests. They want a stretched depth picture with a choice of colour scale, the right frame and its depth side by side, a photo/depth JPEG pair, a point cloud (optionally metric from focal length and baseline), and a JPEG with embedded depth.

Today CliOptions carries optional paths only for the BMP outputs, depthPng16File and disparityPfmFile, plus width, maxDepth and engine. I need a place in this header for each new output. These are depthViewFile with a Colormap that defaults to Grey, rgbdFile, photo3dBase, plyFile and gdepthFile. I also need the numbers that shape a point cloud: reliefScale, defaulting to 1.0, and optional focal and baseline. Colormap comes from the depth view header, so that include goes here. --photo3d takes a base name and not a file, so I declare Photo3dPicture and Photo3dDepth, which derive BASE.jpg and BASE_depth.jpg. The output list and the batch columns can then name the same two files. ParsePositive joins the other parsers and accepts only a finite number above 0.

Elsewhere, the option table, the colormap lookup, the output kinds, the encoder probe and the offset search all need to grow. A metric cloud divides by offsets, so a PLY with focal set also wants the offsets. Focal and baseline must be refused unless both are given. Tests should pin the defaults (Grey, 1.0, all fields empty), that every flag reaches its field, that "6e-2" parses, that "base" maps to base.jpg and base_depth.jpg, and the refusal messages for an unknown colormap and for focal or baseline given alone.